The attribute-list fault handling has tests only against damaged lists, not against a real volume whose on-disk structures have been altered. A file on the real test image (frag.bin) has a non-resident attribute list and a data attribute split across an extension record. Tests are needed that copy that image, corrupt the extension in realistic ways, and show that the scanner still lists the file with the right fault note and refuses to save it. Two cases matter: the extension record claims a different base record, and the two data pieces leave a VCN gap.

The existing test, DamagedListsAreCutAndTheirSavesRefused, checks each AttributeListFault against its note. It expects the note in the save control and an empty output directory. That covers the fault-to-note mapping and the refusal path. It does not show that the fault checks fire when reading a real NTFS image, where the list is non-resident and the extension sits somewhere in the $MFT runs. I want coverage against the real fixture, kImage, so that the offsets, run mapping and reference masking match how a real volume is laid out.

The plan is to find the patch locations through the engine itself rather than hard-coding byte offsets. With the sound image open, I search for frag.bin and take its record number. I read the base record with ReadMftRecord, find the attribute list with FindAttribute, assert that it is non-resident, and read its value with ReadAttributeValue, capped at kMaxAttributeListBytes. I then walk the entries by their kLength. The data entry with a non-zero start VCN is the second piece. From it I take the extension record number, masked with kRecordNumberMask. To turn record and list offsets into image offsets I need a small helper that maps a byte position through a run list with MapVcn. The helper returns 0 on failure, so I assert that the base record and list entry offsets are non-zero. Offset 0 is the boot sector, so it can never be a real location here.

Then I build the two cases, each a patch function over a copy of the image string. The foreign-record case bumps the extension's kBaseRecord field by one, so it names a record other than frag.bin's. The gap case is subtler. If I bump only the list entry's start VCN, the check might report a mismatch between the list and the record instead of a gap. So I bump both the list entry's kStartVcn and the attribute header's kStartVcn in the extension record by one. The two stay consistent with each other and leave a one-cluster hole after the first piece. Little-endian 64-bit get and put lambdas keep these edits readable.

Edge cases need thought. The extension record carries a fixup (update sequence) array, but the fields I touch are probably not at sector ends, so the fixups should stay valid. That is worth a look if a case fails to load. The list itself lies in data clusters, outside the $MFT, so patching it needs no fixups. The record size and cluster size come from the engine state, not from constants.

For each case I write the patched copy into a temp dir and open it with Searched at whatever depth the existing helper needs. I assert the scan succeeds and that v.At(record) still gives frag.bin, because a damaged list must not drop the file. NtfsEntryNote must be non-null and equal AttributeListFaultNote(c.fault). Save must return 0, set control.note to that same note, and leave the output directory empty, so nothing partial is written. SCOPED_TRACE labels each case.

The test needs std::function for the case table and memory for the state handling. Both headers go at the top. Nothing outside the test should need to change, unless the scan currently fails to detect one of these two faults on a real image. If so, the test will expose it.